Three places that draw or pick vehicles each repeat the same "does this box reach a pixel, and if so which detail form does its picture size call for" steps by hand. They can drift apart. Separately, after a frame with fewer roads than an earlier one, the per-road picks still carry entries past the current road count. Callers should see only this frame's roads, without a clearing pass each frame.

Today pick_road, the ring drawing and draw_vehicles each start picture at infinity, call reach.ReachesNoPixel with it, and then turn it into a Detail through DetailForPicture. I want one shared, declared helper. It returns false when the box reaches no pixel, and otherwise sets form and returns true, so every caller makes the decision the same way. Where MeshBounds fails, the old code fell back to DetailForPicture at infinity, which is probably Full. The ring drawing will start form at Detail::Full. In draw_vehicles, form starts from pick.form, and I need to check that an undecided pick carries Full so that an unreadable mesh is still drawn whole, as the new comment says. The includes of limits in the callers go, and they include the picks header instead.

In VehiclePicks::Start, by_road_ only grows, and the trailing vectors are cleared each frame because ByRoad hands out the whole vector. If ByRoad instead returns a span of the first roads_ entries, the clearing loop is unnecessary. The stale tail is never seen, and it keeps its storage. A test should pin down that ByRoad's size equals the current road count after a frame with fewer roads. It should also check that the helper leaves form unchanged when it returns false, and matches DetailForPicture when it returns true.